The per-draw chart data is stored in a field called `paged`. The name does not say what it holds, and it does not match the edition setting that decides whether a chart is paged. Rename it so the chart field says it holds a per-draw series. Update the tests that check it.

ChartData holds an optional per-draw series. It is empty when a chart uses the usual point values and holds one entry per draw when the edition pages its charts. Today the member is called `paged`, which reads like a flag. The edition filter already calls the same idea `pagedSeries`. So tests end up writing `e.filter->pagedSeries` and then `r.charts.at(0).paged.value()`. I'm also folding per-draw chart building for the character and check-sum commands into a small helper that either fills the series or adds values. That helper reads better with the field named `pagedSeries`.

Renaming the field only touches the places that use it: PagedColumnChart, Combinations, the new helper, and the tests. I'm not keeping an alias, because a leftover `paged` would just keep the confusion going.

This test keeps checking the same things. The series comes out oldest first as {-2, 4, 0, 2}, `values` stays empty, yMax is 1000, a bad cell still gives its error message, and empty input gives a zero-length series. Only the member name changes in these checks.